The people lists opened from the main window's assistants show players, but double-clicking a row does nothing. These lists are quick transfers, player search, duplicate players, national selection and free agents. To change a player found there, the user has to close the list and look the person up again elsewhere. A double click on a cell should open the program's player editor on the person that cell names, over the list. In the duplicate players list, which shows two players per row, it should open whichever of the two the clicked column belongs to. When the program provides no player editor, a double click should stay harmless.

Today the main window builds an SMainMenuSelection for each person view. It carries the country, the selected club, a showClub callback and the ui, then hands it to the view function in SEditorViews. The views themselves are plain dialogs around a QTableView, and nothing listens to doubleClicked on their tables. SEditorViews also has no entry for a player editor, so even the main window has nothing it could open. The gap is plumbing, not logic.

I'll give SEditorViews an optional playerEditor. DlgMainMenu::OnPersonView then puts an openPerson callback into the selection, but only when that editor exists. Each view wrapper in AddPeopleViews turns the selection into a per-dialog opener with the dialog itself as parent. Each dialog gets SetPersonOpener. Rather than repeat the connect-and-validate code five times, I'll add one helper next to CurrentRow and SelectRows in the table utilities. It takes the table, a function mapping (row, column) to a PersonId, and the opener. Each dialog then only states how its rows map to persons. That mapping is what actually differs: most dialogs index rows_, but DlgDuplicatePlayers has pairs. There, the surname column and the first player's columns (column index 3 or lower) name the first entry, and later columns name the second. Putting the column in the callback's signature keeps that case from needing its own connection.

Edge cases. An empty opener should connect nothing, so a view without an editor behaves exactly as now. An invalid index is ignored. A row out of range of the dialog's vectors yields PersonId 0, which the helper treats as "no person" and does not open. Rows can be rebuilt by RecordsChanged, so the lookup reads the vectors at click time rather than capturing them.

The test should emit doubleClicked directly. It should check that in the duplicates view, columns 0 and 3 open the first person and column 4 the second. It should check that a search row opens that row's person, and that a view with an empty opener adds nothing. A main-window check should also show the chain end to end. To do that, set playerEditor on the views, click the free agents button, and double-click the first row from a zero-delay timer while the modal is up. The edited person must then equal the world's first clubless person.